The `run` and `batch` commands have no way to set the earthquake case or the countermeasure options: seismic coefficient, case, required safety factors, planned Fs, anchor angle, pile pitch, and counting the load in Fs. Today the only way to change them is to edit the design file. Users want to override these from the command line for a single run, for example to try several kh values over the same designs without touching the files.

Today the run options struct in this header holds direction, form, grid points, threads, display switches and output files, and nothing else. The analysis options that the design file now stores (kh, case, required-fs-seismic, planned-fs, anchor-angle, pile-pitch, load-in-analysis) cannot be set from the command line. Rather than adding one field and one `if` per option, I'll drive parsing from the stored-option table (`FindStoredOption` / `SetStoredOption`), so each flag has the same name as its key in the file. Each value is checked by setting it on a scratch `TAnalysisOptions`. The accepted (key, text) pairs are kept in `OptionFlags` in the order given, so a repeated flag ends with the last one winning. A key whose value is a flag becomes "true". The 常時 factor is the design's own SafetyFactor, not a stored option, so `--required-fs-normal` needs its own field. It must be a finite number above 0.

`ApplyOptionFlags` has to run after `LoadDesign` has filled `app.Options`, or the design file would overwrite the flags. Batch must call it per design as well. The usage and help text should list the new flags. Tests should cover: a flag overrides a file value, a bad value gives a problem, a missing value is reported, and a zero or non-numeric required-fs-normal is rejected.